The seven trend curves (five probes S1, SP, S3, S4, S5, then flow D and consumption) are spelled out again in several places. The plot setup keeps its own name list, the toolbar hard-codes seven columns and sends the first five to the left axis, and the live and history windows each carry their own caption arrays. Changing the probe set means finding every literal 7, 5 and 6 and every copy of the names by hand, and any one that is missed quietly puts a curve on the wrong axis or gives it the wrong caption. All of these should follow one definition of the probes and curves, with nothing on screen changing.

Today `SetupGraph` builds its curves from a local `kNames` array of seven names. It puts a curve on the left axis when `i < 5` and on the right otherwise. `GraphToolbar` takes its captions as `std::array<const char*, 7>`, makes seven lamps in an int loop, lays out seven columns in `layColumns` from a seven-wide width array, and `setConsumptionShown` hides `captions_[6]`. The live-curves window passes its own `kLiveButtonCaptions` with the same names. Its `WidestValueText` also tests `i < 5` and `i == 5`. The history window keeps a third list that ends in "CONS". None of these numbers are tied to the probe count that the history file code already knows about.

I want the toolbar code to own the curve count, the curve names and the indices of the flow and consumption curves. Probes come first in the same order as the probe labels, then flow, then consumption. The left/right split then becomes `i < kProbeCount`, and the consumption caption is reached by name, not by 6. I put these in the toolbar's header because every user of the curves already includes it. The live window's header needs that include for its `values_` array. The other choice would be to leave a literal 7 in each window with a static_assert. That still keeps several copies of the names, so I don't take it. The history window shows "CONS" where the live one shows "C", so it needs the shared names with a different last entry, made at compile time. The synoptic layout keeps the same probe-first order and can build its control and marker names from the probe labels too.

As I go I have to watch signedness. The lamp loop and `columnLeft`/`columnWidth` take int, while the count is a `std::size_t`, so the int loops need an explicit cast and the size_t loops need casts at the int calls. `layColumns({})` still has to zero-fill the full width array.

A test should check that `SetupGraph` still produces seven curves named S1, SP, S3, S4, S5, D, C, with the five probes on the left axis and D and C on the right, and that the colours are unchanged. It should also check that the history captions still end in "CONS" and match the live names everywhere else. Hiding consumption should hide the consumption caption and leave the flow column visible. The curve count should equal the probe count plus two.